During a firmware update, the long waits freeze the host's user interface. These are the pause after the controller is sent into its boot loader, the retries while it is looked for, the erase wait, and the pause after the application is started. While they run, the update dialog and the host window stop repainting and the cycle's timer stops running. Only the retries after starting the application let messages through, and only after each pause ends. Every wait in the update should keep the thread's messages flowing while it lasts, without becoming any longer or shorter than it is now.

In the firmware update procedure, EnterBootLoader, Erase and StartApplication all wait with platform::Sleep. That blocks the thread for the whole wait, so nothing gets painted and no timer fires. The only exception is the retry loop in StartApplication, which calls view.DispatchWaitingMessages() after each retry sleep. That handles the backlog once per pause but still freezes the window during the pause. It is also inconsistent: the boot-loader retries and the long erase wait never dispatch at all. Letting the cycle's timer run during these waits is harmless because ControllerOnline stays false throughout, so the timer leaves the link alone.

The per-wait fix the code already points to is to follow every Sleep with DispatchWaitingMessages. That still leaves the full duration blocked. Instead I want a wait primitive that dispatches while it waits: platform::SleepDispatching, next to Sleep on the Clock. By default it pauses in short slices and dispatches before, between and after them, and test clocks can override it. Every wait here then becomes SleepDispatching, and the StartApplication retry loop collapses to one call. DispatchWaitingMessages stays on the view for use between chunks, and its comment should say the waits now dispatch on their own. The Clock comment for SleepDispatching has to promise the same total length as Sleep, so the timeouts that depend on these waits don't shift.

The test clocks need to tell the two kinds of pause apart. RecordingSystemClock and QuickClock should record whether each pause dispatched, so update tests can assert dispatching pauses of the boot-loader, erase and restart lengths. A timer test under a manual clock should pin the core behaviour. A 25 ms thread timer fires four times across a 100 ms SleepDispatching, the clock advances exactly 100, and a plain 100 ms Sleep adds no ticks.